The helpers for opening a second multi-user connection to the test file as database "W", optionally in a named session, and for running SQL through it, sit in one test fixture only. Other test fixtures, such as the unique-lookup tests, therefore repeat that setup inline. The helpers should be reachable from the other test fixtures too, so that multi-connection tests stay short and consistent.

Right now OpenOther and ExecOther live in this fixture's protected section. OpenOther sets the session name when one is given, then database name "W", the file name from Path, silent mode and multi-user, and opens. ExecOther runs a statement on "W" through a TVOZQuery. The unique-lookup test needs the same second connection in session "OTHER". Because it cannot reach these helpers, it repeats the five setter calls and the Open call by hand. The fix is to move both helpers into the other fixture, the one that already owns Query and a Rows helper. Keeping a second copy here would let the two drift apart.

This only holds if this fixture actually derives from that one. I still need to confirm that, and check that Path is visible there. Then I replace the inline block in UniqueLookUpTest with OpenOther(other, "OTHER"). The behaviour stays the same, so the existing tests that use these helpers should still pass unchanged.